The multi-line text view edits with no visible caret and no way to move one. It cannot place the insertion point anywhere but its one fixed spot. Forward delete, the arrow keys, Home and End, and paste from the pasteboard do nothing in it, unlike the single-line field. The feedback screen's suggestion box needs these. A user should be able to arrow back into what they wrote, type or paste there, and keep the text after it. A paste over the length limit should still be cut to fit. The view should show a blinking caret at the edit point and scroll to keep it in sight.

Today the text view implements the whole text-input protocol as it stands: `hasText`, `insertText`, `deleteBackward` and `returnKeyPressed`, all funnelled through `replace`. It tracks no insertion point and draws no caret. The single-line field already has all of this, but as its own members: an insertion point in UTF-16 units, a caret view with its own blink timer, and non-virtual `deleteForward`, `moveInsertionPoint` and `paste`. Because those are not part of the shared protocol, the host has no way to send them to a text view.

I don't want to copy the field's caret and blink code into a second class. I'll lift the caret into its own view type that owns its look and blinking, so both classes just position it. The UTF-16/byte helpers and the movement enum move out of the field's files so both sides can use them. Keyboard filtering becomes a free `typeableText`. The three editing calls then become overrides on the text view, and the field's versions are marked override too.

What is new here is the multi-line geometry. I'll compute the text rectangle and its laid-out `cg::TextLine`s, then find which line a byte sits on and how far along it that byte is.
- Up and down keep that horizontal place and pick the nearest insertion point on the neighbouring line. Up from the first line goes to the start, and down from the last line goes to the end.
- Home and End use the line as it is wrapped on screen, not the hard line breaks.
- The insertion point counts UTF-16 units, so a four-byte character counts as two. Conversions must go through the shared helpers and never split a character.
- Setting the text puts the point at the end, and the caret frame clamps a stale point to the text.
- `updateCaret` re-shows the caret, restarts its blink and scrolls the content so the caret is visible.
- Typing, deleting and pasting still go through the delegate, so a paste that is trimmed to the limit must move the point by only what was actually inserted.

A test on the feedback screen should pin this down. It moves left into Chinese text, types there, and checks both the text and the UTF-16 insertion point. It then pastes 200 letters where only 174 fit, and checks that the text after the caret survives, the HUD message appears, and the caret moves. Typing more is then refused, and forward delete works at the point. Up and down across wrapped lines deserve a check of their own.